Today a reader reports what it filled in through a set of separate "was this set" booleans: binWidthSet, histNamesSet, mappingSet, deadTimesSet and headerTempsSet. Each one sits beside the data it guards. A reader can fill the data and forget the flag, or set the flag without filling the data. The loader can also read a stale value when the flag is false. What is wanted is that each optional result carries its own presence, so "not read, keep the previous value" cannot drift from the value itself. The ARGUS/CHRONUS reader tests must keep passing under the new shape.

Right now ReaderTarget has plain members BinWidthPs, histNames, mapping, deadTimesNs and HeaderTemps/HeaderTempSpreads. Each is paired with a bool such as binWidthSet or histNamesSet. The reader in the process-helper test sets both by hand, for example `t.histNames[2] = "Det2"` and then `t.histNamesSet = true`. The MDU test relies on `binWidthSet` being false for an unknown bin-width code, because the loader then keeps the previous width. Nothing ties the flag to the value, so the two can disagree silently.

I'm making each of these a std::optional. BinWidthPs, histNames, mapping and deadTimesNs become optionals of their current types. The two temperature arrays move together into one optional headerTemps, which holds HeaderTemps and HeaderTempSpreads, since they are always read as a pair. I could keep the bools and add asserts, but that still leaves two sources of truth. The optional removes the flag entirely, and `.value()` throws instead of handing back stale data.

Every reader that filled a field and set its flag now has to emplace instead: `t.mapping.emplace()` and then use `->`, or `t.deadTimesNs.emplace()[3] = ...`. Every consumer in the loader that checked a flag now checks has_value. The process boundary also has to carry presence across. The ReaderProcess test therefore asserts that histNames, mapping and deadTimesNs come back engaged, and that headerTemps stays empty when the reader never touched it. I still need to look at how that serialization encodes an absent optional.

In the ARGUS/CHRONUS tests, every access to mapping and histNames goes through `.value()`. A reader that fails to set the mapping then produces a thrown bad_optional_access instead of comparing against a default-constructed caption, and this is exactly what the tests should pin down. Those tests must cover the caption text, the visible flag, the chosen item "33-64", and the histogram names such as "Det33". The NeXus tests check the same for BinWidthPs, dead times and the re-read with a chosen mapping item. The MDU tests check that an unknown code leaves BinWidthPs empty.